The byte-DFA compile step caps only the nesting depth of directly composed nodes. Because each composed level determinises everything below it again, a schema can stay inside the depth cap and every per-level cap and still cost many seconds of CPU. For example, 511 nested arrays of at most one item around a 52,000-state enum read about 26 million states. A single compile call should be refused early, with a clear L3 limit error, rather than run that long. The header should also document exactly what arrays with min above max and open-ended tuples admit.

Today the header promises one guard, kMaxCompositionDepth at 512. The comment justifies it by saying the work grows with the square of the depth. That reasoning assumes each level's automaton stays small. It fails when the innermost node is large: a trie-built string enum of tens of thousands of states, wrapped in hundreds of array levels, is re-read by every level. The per-level admission cap holds, yet the total is huge. Depth alone cannot bound the cost, so I want a second bound on total states built and read across the call. That is kMaxCompositionWork, set at 2,097,152 so a call stays well under a second. I type it uint64_t because the running sum can exceed 32 bits before it is checked.

I could lower the depth cap instead, but that rejects legitimate deep schemas whose inner automata are tiny, and it still lets a few levels around a huge leaf through. A work budget measures the real cost directly. It is charged per composed node: the operands it reads plus the result it builds. Exceeding it reuses the existing L3 "compiler allocation limit" message with the observed value "composition work", next to "composition depth". The compiler class needs a running counter and a charge helper. Plain concatenations (arrays of exactly one item, tuples of one count) are kept as parts and concatenated once at the top, so nesting them does not re-determinise. The header comment should therefore say that only levels which are not plain concatenations redo the work. Routing estimates also change: enums are sized by their trie, and tuples read every child.

Two doc contracts need tightening in the same header. For compile_array, a minimum above the maximum now admits no text, not the empty array; this only happens in an IR that skipped validation or on a direct call. For compile_tuple, the open-ended case becomes every count from min_items on, instead of max(prefix length, min_items). The tuple is also built as one linear chain of items rather than a quadratic union of per-count concatenations. I should check that the chain matches the old union wherever the old one was built.

Tests should pin down several things. The nested one-item-array-around-large-enum case must be refused with InternalLimitExceeded, L3, observed "composition work", or be cheap through the concatenation path; which one applies needs a look. Deep but small chains must still compile. An array with min > max must reject "[]". An open tuple must accept exactly the counts from min_items upward.